The Download button's menu can send only changes to the ticked scales. It has no way to send just what changed to the single port chosen in the toolbar. Users who download to one scale have to resend every row even when the scale already holds most of them. A "Download changes" command for the chosen port is wanted, listed first in the menu.

Today CreateDownloadMenu lists "Download to the ticked scales", "Download changes to the ticked scales", Stop and then the Scales panel entry. Download to the chosen port always goes through OnDownload. PrepareDownload asks for the first row, offering to resume only on the line that failed, and then sends everything from that row. The strings for the changes question already exist (491, 492), and so does a changes plan used for the ticked scales. I would rather reuse that plan for the chosen port than write a second diff. So OnDownload and PrepareDownload take a changesOnly flag. For changes, the resume question is skipped, because anything already acknowledged is left out anyway.

I add a "Download changes" string and command, put it at the top of the menu with a separator after it, and route it in OnCommand next to Download. The menu test in this window's test file pins the new order, including the separator entry, which has empty text. A demo test should cover three cases. When the scale's contents are unknown, the question says all rows go, and Cancel sends nothing. After a full download, a changed price and a new row send only two records. A deleted PLU is named in the question as something a download cannot remove.